Several lines in the main window's source run past the project's line-length limit, and others are hand-wrapped at odd points, such as the report tab title being split mid-expression with a dangling continuation. Running the project's formatter over the file would rewrite it, so formatting checks and diffs stay noisy. The file should be brought in line with the project's formatting style: lines within the limit and wrapped consistently. Nothing the program does may change. The same clean-up applies to the other sources and tests that drift from the style.

In viewFile, the call that sets each report tab's title (translated title, file count, " files)") is broken after a trailing plus and indented under the open parenthesis. Just below it, the line that builds the mode folder path from ReportRoot, m_viewedFolder and Report::modeFolder runs past the limit on one line. Two more lines are too long: the askYesNo prompt in delClick and the run.book call with Report::wrxSignalBook in captureWrx. None of this is a bug. It is drift from the formatter's output, and it makes every later edit to this file pick up unrelated whitespace churn.

I will let the formatter decide every break rather than hand-tune the lines. Hand fixes would only drift again, and a whole-file pass gives a clean baseline. The other files get the same treatment: the test data rows, the InRepTab constructor signature, the Item enum and the aligned comments beside runFolderName and pairLabel. A formatting-only file is easier to review if it contains no logic. I will keep any real refactors elsewhere, such as the workbook header helper and the merged benchmark, apart in reasoning even if they land together.

The risk is tiny but worth checking. Every break falls between operands or arguments, so the order of string concatenation, the tr() calls, and the final `all` argument to run.book are untouched. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing report tests should still pass unchanged, and the formatter, run again, should leave the file exactly as it is.